When a crashed or interrupted recording segment is finished and its finished name (start, "a", end) already exists, the segment is left under its running name. It then never counts as a finished segment. It should be finished under the first free numbered variant ("-2", "-3" …) so every segment stays findable and no existing file is replaced. Finishing a segment that does not exist should yield no name and create nothing.

Today `FinishLeftoverSegments` renames each leftover running segment to its start stem, "a" and the stem of its last modification, and never writes over an existing file. When that name is taken, it simply skips the file. In the test, "2712091000.mp3" stays "blocked" under its running name and only the other segment is reported. Such a file is probably never cleaned up or copied as a finished segment, and the next recording at that minute could collide with it. I want a single routine, `FinishSegmentFile`, that gives a running segment its finished name. If the name is taken, it tries the "-N" forms from 2 upward until one is free. It returns the name used, or an empty string when the rename fails for another reason, such as a missing segment or an unwritable folder. `FinishLeftoverSegments` then uses this routine.

The "-N" form also needs `FinishedName` to take a number and the finished-name recognizer to accept "-digits" just before ".mp3" and reject "-", "-2x" and "_2". Whatever lists finished segments should probably be checked so it picks these up. The tests should cover a collision past both the plain name and the "-2" form, landing on "-3". The returned list should be sorted, since its order is not promised. The existing files must keep their contents and the running name must disappear. A missing segment should return empty and leave the folder at five files, so the routine never creates a name by trying numbers until one is free.